The word layout of a buffer in the XBUFD block pool (back link, next link, block held, dirty flag, block start) is known only inside the pool's implementation file. Tests and other code must poke XBUFD with bare offsets like p + 2. The layout should be named once where the record is declared, so every user shares it.

Right now the buffer word offsets (kNextLink = 1, kBlockHeld = 2, kDirtyFlag = 3, kFirstWord = 4) are private constants inside the pool code. The buffer-pool test walks the recency chain with literal XBUFD.I(p + 1), p + 2 and p + 3. If the layout ever moves, those tests silently read the wrong words. XDISU already has its offsets in a namespace next to its declaration, xdisu::kUnit. So I give XBUFD the same treatment: an xbufd namespace beside the Record<1600> declaration. It gets a comment saying p is the back link, the block starts at p + 4, and the head word p0 + 1 starts the chain the way a buffer's next link does.

The pool code then drops its local constants and pulls them in with using namespace xbufd. That keeps its existing unqualified uses working without touching every line. I keep the same values, so behaviour does not change. The tests switch to xbufd::kNextLink, kBlockHeld and kDirtyFlag when they walk the chain. They should still find empty buffers holding -10000 with a clean flag of 0, ending in -10000.